The code has two types for "a value or why there is none". The io layer has a Result that carries an error number, and the layers above it have a Fallible that carries a Failure. That forces callers to juggle both kinds and keeps io's type inside the file header. Helpers that can only succeed or fail also report a problem through an optional outcome. I want one shared result vocabulary, usable by io and by the read and inf code alike, so that failures read the same everywhere.

Today the file header defines io::Result<T> and a Result<void> specialisation. Each holds an optional value or an int errno, built through a static failure(int) and read back with error(). The higher code (open_for_reading, crc_of_file, lock_inf, read_inf_content, create_inf) returns Fallible<T> from problem.h instead. That type is built implicitly from a Failure and read with failure(). PerFileWork's open_data and read_data return std::optional<FileOutcome>, so "nothing went wrong" is spelled std::nullopt and the caller unwraps *problem. I am moving the type into a shared vocabulary header, which io/file.h will include and the read headers include in place of problem.h. The io comment will point at that header. The layout header moves into the same place, and its includes need updating.

The io callers must keep working. Stat results still answer error() with an errno, as open_failure(request, seen.error()) relies on. Code such as expand_wildcards and Run now spells the type Result<io::Folder> and Result<io::FileInfo>, without the io:: prefix. Fallible's spellings become Result, including the Result<LockedInf>(Failure{...}) construction. open_data and read_data become Result<void>: they return {} on success and hand back the failure, and the caller maps it with failed(Subject::data, ...). Probably the shared type has to cover both error kinds, and I still need to check how it does that. Tests should pin that an errno survives error(), that a Failure survives failure(), and that an early read_data return with an existing CRC still reports success.